The font dialog only lets people pick a font. It offers no way to pick the text colour in the same place, so callers that care about colour need a separate step. Font picking should be able to return a colour alongside the font, and tests should be able to drive and inspect both.

Right now DialogService has chooseColor and chooseFont(parent, font) as separate pure virtuals. Qt's QFontDialog has no colour field, so QtDialogService can't return a colour from the font dialog. I'm adding an overload, chooseFont(parent, font, color), rather than changing the existing signature, so current callers and services keep working. The base version is not pure. It forwards to the font-only call and leaves the colour untouched, so any other subclass compiles without change. QtDialogService overrides it and adds a colour row to a non-native font dialog. A cancelled dialog must leave both the font and the colour as they were.

The fake service needs the overload too. It should queue font choices and font colours, and record what each dialog was opened with, including the colour requests. A test should check three things: that a confirmed dialog returns the queued font and colour, that a cancel changes neither, and that the initial colour passed in gets recorded. Callers that want a colour still need to be switched to the new overload, and I'll have to find and check them.